The recording tests for a program stopped with SIGSTOP only press Stop while the program is still stopped, and only record from a pipe source. Two common situations are untested. In one, Stop is pressed after the program runs again, so the server's drop lies inside the take with sound after it. In the other, the recording comes from a sink's monitor. The tests should cover both. They should also check that a stall where the server's queue never filled reports no loss, because telling the user sound was lost when none was is as wrong as hiding a real drop.

RecordAndStopWhileStopped lets the source play for a second, then sends SIGSTOP and sleeps clickMs. It sends SIGTERM as the click, sleeps stoppedMs minus clickMs, samples playedAtClick and sends SIGCONT. So it assumes the click falls inside the stop. With clickMs past stoppedMs the second sleep would be negative, and the click would still reach a process that is not running. Every case in the test uses a NumberedWideSource fed as a pipe source, and each one requires the take to start at frame 1.

I want two more situations covered. The first is Stop pressed after SIGCONT. Then the server's drop is not at the tail of the take but inside it, with live sound after it, and it still has to be told as the server's with its length. The second is a sink's monitor. A monitor stopped before it handed over its first block moves on by a second or so less than the stop lasted. Its queue never filled, so nothing was dropped, and the recorder must not report a loss there. The capture side is being changed to judge this from the granted queue length. It needs a test that pins down "nothing told lost where nothing went missing".

In the helper, I branch on clickMs < stoppedMs and keep the current order for that case. Otherwise I sleep out the stop, send SIGCONT, sleep the remaining clickMs minus stoppedMs, take playedAtClick, and then send SIGTERM. I prefer this to a second helper because the waiting for the end and the StoppedTake result stay shared. The case table gets a feed field that defaults to the pipe source, so the existing four cases read and behave as before. NumberedWideSource has to accept that feed choice, which probably means a constructor argument; that side still needs a look.

Monitor takes do not start at frame 1. They start wherever the sink had got to when capture began, after silence until the player's first frames arrive. So for non-pipe feeds I skip leading zero frames, read the first number there, and seed the in-order walk with the larger of that number and 1. If the whole take is silence, first falls to 0 and the walk still starts sanely. Only the pipe source keeps the "begins with the first frame" expectation. The final check compares frames plus told loss minus silence against playedAtClick and playedAtEnd. That check only means something for a pipe source, because a monitor's player plays what is written to it some time later. For monitor cases I stop the loop body before that check with a continue, after the ordering and drop checks have run.

The new cases are these. Two channels stopped for 30 s with Stop at 33 s from a pipe source, where the server drops. Monitors stopped for 16 s and 22 s with Stop 3 s later, where nothing is dropped. A monitor stopped for 30 s, where the server does drop. The 16 s and 22 s monitor cases are the ones that pin down the false-loss fix. They expect a told loss of zero, while the 30 s cases still expect the drop to be told.

I also update the comments above the struct and the test. They should say that a click later than the stop's end comes while the program runs, that Stop is pressed inside the stop or after it, and that pipe sources and monitors are both covered. The test should then pin down the following. The frames run in order, with at most one stretch of silence. Any jump in the numbers lies near where the server began to drop. Loss is told only when the server really dropped. For pipe sources, the take still reaches the click.